The comment above the test about a password typed as a user name is hard to read and incomplete. It should plainly say that the server treats such input as a name, and say where it is logged under -l and under -d, so readers know what the test covers.

The current comment says the name is "kept out of the title's USER line no more than any name is". That double negative reads as if some filtering happens. It also says the name goes to authpriv only and "never at the ftp facility" without saying which option it means. Someone running with -d would see "USER <name>" logged at the ftp facility, because -d logs every command line there. The process title also shows the name while USER waits for the password. So the comment as written describes -l only, and it contradicts what -d does.

I am rewriting the comment, not changing behavior. It should say that nothing tries to guess whether a name is really a password. With -l, the name is logged with the failure at authpriv only, never at the ftp facility. The -d case and the process title go in a parenthetical, so the scope of the test is clear. The test name and its assertions stay the same. I still need to check that the TestSite setup in NameThatLooksLikeAPasswordIsLoggedAtAuthprivOnly probably turns on -l and not -d, so the comment matches what the test actually pins down.